The test for the IW44 decoder's `isNextChunk` checks its out-of-memory behaviour by injecting an allocation fault at every allocation the call makes. This ties the test to how many allocations happen inside the call, which is fragile. It also checks only half of the contract. It never shows that other read failures are absorbed as "not the next chunk." I want a test that pins down the whole rule without depending on the memory allocator. When reading fails for any reason other than running out of memory, `isNextChunk` answers false. When memory runs out, that error passes through to the caller.

Today the test builds a valid next chunk and confirms `isNextChunk` accepts it. It then runs the call once under `MemoryAllocator::injectFault(0)` to count allocations, asserts there is at least one, and repeats the call with a fault at each allocation index, expecting `errOutOfMemory` every time. The test relies on the allocator's fault-injection hooks, and on the call making at least one allocation at all. If the read path ever stops allocating, the `ASSERT_GT` fails even though the behaviour is fine. Any test that stubs out allocations is equally exposed to that.

The property I actually care about is about error codes, not allocations. That points to controlling the error directly. I'll write a small `Stream` subclass whose `readBytes` always throws a code given at construction, using `VTX_THROW`. The other members are no-ops, and `isEof` returns false so the decoder really attempts the read. With two instances I can cover both halves of the rule. The one throwing `errDataBroken` must yield false. The one throwing `errOutOfMemory` must throw that same code, checked through the existing `thrownBy` helper. This also covers the swallowing branch that the old loop never exercised.

This works only if `isNextChunk` can be handed a raw `Stream` pointer. The existing calls pass `AutoPtr<Chunk>`, so I need to confirm that a `Stream*` converts to whatever parameter `isNextChunk` takes. If it doesn't, the decoder side needs an overload or a parameter change, and that has to land together with this test. The file no longer needs `vtx_memory.h`, but it does need `vtx_exception.h` for `VTX_THROW`. The separate `next` variable existed only to reuse the chunk across the fault loop, so it can be folded into the positive check.

The non-memory case should be a code that plausibly arises from bad data. `errDataBroken` fits and keeps the test readable. The test name already states that the function reads one byte and throws only for memory. The new assertions are false for a broken stream and `errOutOfMemory` for an exhausted one, and together they match the name's claim that it throws only for memory. I'll keep the existing negative cases: a null chunk, an empty chunk, and a mismatched or empty payload. They still belong alongside the new checks.